When another station deletes the machine that is open in the machine manager, the entry disappears from the list. The typed values stay visible but the fields are disabled, a hint is shown, and nothing is saved, so the user cannot get that work back into the database. Pressing "Neue Maschine" in that state should create a new machine from exactly what the fields show (Bezeichnung, Standort), open it for editing and hide the hint. That way nothing the user typed is lost.

When the other station deletes the open machine, the manager drops it from the list and keeps the text in the fields. It disables the fields, shows the hint, and `loadedMachine()` returns 0. Nothing of that text is written anywhere. The existing test only goes that far. It then leaves the dialog and expects one machine in total. What "Neue Maschine" does in this orphaned state is not pinned down. Probably it behaves as usual: it clears the fields or starts from defaults, so the typed values are lost for good.

I want "Neue Maschine" to take the values from the fields when no machine is loaded but the fields still hold the leftover text. It should insert a fresh row from them and load it, which re-enables the fields and hides the hint. I do not want to revive the deleted row under its old number, because the other station deliberately removed it. A new insert is the honest outcome, and its number should come out above the old `drehbank` id. I also do not want the manager to save into the vanished row silently on edit. That would hide the conflict the hint reports. I still need to check how the button handler decides between "blank new machine" and "new from shown fields". The normal case, where a machine is loaded or the fields are empty, must keep its current behaviour.

The test should check three things. Right after the deletion, `machineNumber("Drehbank 7 ")` is 0. After clicking `newMachine`, the list has two entries and `loadedMachine()` is greater than `drehbank`. The fields still read "Drehbank 7" and "Halle 3", `bezeichnung` is enabled and `hint` is hidden. From the other station's side the count becomes 2, and `machineNumber("Drehbank 7 ")` resolves to the new, higher number. No prompt should be raised along the way.